The settings window has no page for wired network profiles. Users can manage the modem's mobile broadband mode, but they cannot see, select or apply static wired profiles. Add a wired network settings view so these profiles can be managed alongside the modem's mode in the Network area.

Views are registered through ViewRegistry::Instance as function-local statics. A lambda runs once, guarded by a static bool. It registers the grouped views in a loop over a list, then registers ViewMbnNetwork on its own. No wired network view is registered yet, so the registry cannot find one by page. I add ViewWiredNetwork the same way: a static instance, and a Register call placed just before mbnNetwork. That keeps the two network views next to each other in registration order, in case order affects how they appear. I keep it out of the loop's list because mbnNetwork is also registered separately, so the network views stay together.

The screenshot tool then needs to reach this view through FindByPage(15) and cast it to ViewWiredNetwork. The power-pages shot is renamed to settings-network.png. Its setup adds two profiles, connects the first, and selects list row 0. A test should check that FindByPage(15) returns a ViewWiredNetwork and that its list shows the profiles that were added.